The import confirmation window blocks its caller. `run` spins a private event loop until the window is closed, so the import screen and everything around it wait inside a nested loop. Confirmation should be answered from the program's own event loop instead. `run` should show the window and return at once, the window should free itself when closed, and `closed` should tell the import screen to go on.

Right now `ImportConfirmationPane::run` opens the window, shows the changes and focuses `m_accept`. It then starts a local QEventLoop that quits on `PriceViewPane::closed` and calls `deleteLater()` once that loop ends. Anything that closes the program or the window while that nested loop runs is handled from inside the caller's stack. That is fragile, especially for the path where the program's end drops the list. I want `run` to return right away. I set `Qt::WA_DeleteOnClose` before `openWindow` so the pane still frees itself, and I drop the loop and the QEventLoop include. The caller probably has to follow the answer through `closed` rather than through `run` returning, so the import screen's code needs a look. The header comment should say this too.

Tests can no longer assume the answer is in when the OK click returns. Each import test should wait until the confirmation pane is gone before checking the database or the log. The test that closes the program during confirmation should wait for `confirming` to become true instead of asserting it straight away.